The notification test that waits for four logged calls after replace and withdraw uses its own polling loop with a hard-coded iteration count. Tests across the suite should wait the same bounded way, so slow or loaded machines don't cause spurious failures and each test doesn't invent its own limits.

Right now OnePerIdReplacedAndWithdrawn polls up to 50 times. Each pass sleeps 100 ms and re-reads Calls(log), and it stops early once at least four calls are there. The bound is really a count of iterations, not a deadline, and it is a different count from the ones other tests use for the same job. The suite already has a StepUntil helper in the bounded-wait support header, built from a stop condition and a step. Other tests are moving their hand-rolled loops onto it, so this loop should move too rather than keep its own limit.

The condition stays calls.size() >= 4. The step keeps the 100 ms sleep and the re-read, so the behaviour per pass does not change. I will keep the default bound, since nothing here asks for a longer wait. calls starts out empty, so at least one read happens, as before. The ASSERT_EQ on the size, with ReadFile(log) as the message, still decides the result. It also still catches a fifth call or a missing one, so a stalled notifier fails within a bound instead of hanging. I still need to check that this file includes the bounded-wait header.